The descriptor-reading command reads past the end of its own storage. The request it hands to the build macro and the simulated bus is a byte buffer sized only for the descriptor-request member. It also trusts the transfer length the bus reports, so a bad report can grow the returned descriptor past what was asked for. Both should be fixed: requests should live in properly sized storage, and the result should never exceed the requested length.

Right now ReadDescriptor allocates a byte vector of sizeof(_URB_CONTROL_DESCRIPTOR_REQUEST) and reinterpret_casts it to URB*. The build macro and the port's SubmitUrb treat that pointer as a full URB, and the vector is only as big as one member of the union. Any write or read through a member beyond that size lands outside the allocation. The cast over a byte vector is also questionable for alignment and lifetime. The simplest fix is a value-initialized URB on the stack. It is the right type, it is zeroed, and it is big enough for whatever the macro or the bus touches. I keep the length argument as sizeof(_URB_CONTROL_DESCRIPTOR_REQUEST), because that is what the header field describes.

Second, buffer.resize uses TransferBufferLength straight from the bus. If the bus reports more than `length`, the vector grows and pads with zeros that were never transferred. I clamp with std::min<ULONG> against `length`, which needs `<algorithm>`. A shorter report still shrinks the buffer as before. A test should submit through a port that reports an oversized transfer length and check that the result is exactly `length` bytes. It should also check that a short transfer truncates.